In the product-running prompt test of the main window test suite, the run finishes as soon as the installed or install-failed page appears. The message box that was just answered may still be fading out at that point, so part of it outlives the run. The test should wait until the answered box is fully gone before it records the page and finishes, so nothing leaks past teardown.

Today ClickInBox finds the named control in box_, moves the headless mouse to its middle and clicks. The ProductRunningPrompt flow then waits on a When condition that only checks Shown for L"installedpage" or L"installfaildpage" before it pushes the page into seen and calls Finish. Clicking a button starts the box's fade-out, and that probably runs longer than it takes the result page to show. So Finish can fire while the box window and its timers still exist, and they outlive the run. I want the finish condition to also require that the answered box has been destroyed.

Polling box_ is not an option, because it is a raw pointer that dangles once the box is gone. Instead I take a weak flag from the box through AcquireWeakFlag inside ClickInBox, before the click, and keep it in a new member, closing_box_, a std::weak_ptr<nbase::WeakFlag>. The When predicate then adds closing_box_.expired(). Because the flag is taken in ClickInBox, the last answered box is covered, whichever button was clicked. The thing to pin down is that for both btn_yes and btn_no the run ends only when a result page is shown and the box has fully disposed. I should still check whether other flows that call ClickInBox need the same wait.